The desktop window costs far more than it should. Every cursor or attribute blink re-renders the whole display, scales all of it and sends the entire window to the window system. Startup also goes through an OpenGL texture, which is slow and uses a lot of memory for a small picture. Where no window system is available, SDL quietly falls back on a memory-only driver, and the program runs where nobody can see it. Leaving full screen without a window manager keeps the window at screen size. Blinks should be cheap, startup should be light, an invisible run should fail with a reason, and the window should return to its earlier size.

Today presentIfChanged treats every reason to draw the same way. A new display version, a stale window and a bare blink-phase flip all lead to the same steps. It renders the whole display into pixels_ through a surface made by fitFrame, paints the bars, calls SDL_BlitScaled into the window surface and pushes the whole window with SDL_UpdateWindowSurface. A blink changes only the cursor's row or the rows holding attribute-0x80 cells, yet we pay for a full render, a full scale and a full upload several times a second. The picture also lives in a second buffer apart from the window, which is a full extra display's worth of memory and a converting blit every time.

I want three drawing paths. The first is the band path. When nothing but the phase has changed, I take the rows kept for that phase from a BlinkCache. rowsChangedByBlink gives me the picture rows that differ between the two phases, and boxRowsShowing turns them into box rows. I scale only those rows and hand SDL_UpdateWindowSurfaceRects one rectangle. The second is the whole path for a window whose format is RGB888 with a pitch that is a multiple of 4, and whose letterbox box is at least the display's size. There I render straight into the surface's own pixels and scale up over them in place. The third is the fallback: a separate surface when the window is too small or in another format. That path keeps SDL_BlitScaled only for foreign formats and otherwise uses the same scaleRows. I prefer this to just caching the rendered frame, because the frame buffer is exactly the memory I want to drop in the common case. It also does nothing to cut the cost of the upload.

There are edge cases. The in-place picture is written contiguously at the start of the surface with a stride of the display width, not the pitch. It only works when scaling grows the picture, so scaleRows must read ahead of where it writes. The leftover unscaled pixels outside the box also have to be covered, so fillBars must move after the scaling rather than before. Locking goes through a small RAII SurfaceLock so an early return can't leave the surface locked. The band path only runs when the cache actually holds the current phase's band and the format is direct. If there is no band, for example in graphics mode where rowsChangedByBlink returns empty, it falls back to the whole path. render resets the cache whenever the version or the display size changes, so a stale band can never be shown.

At startup I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the surface goes to the window system without a GL texture. After init I reject the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names one explicitly. I set an SDL error so the caller can report why open failed. For full screen, I record the window size before entering it and restore that size on the way out.

close() goes away. The unique_ptrs already release the window and the surface, and the header loses the declaration. Any callers probably need a look so nothing still calls it. The header also gains windowedWidth_, windowedHeight_, shownSize_, blinkCache_ and the renamed separate buffers.

Tests should pin down the scaling. A band drawn alone must touch exactly its box rows, with the rows just above and below left untouched. A picture scaled up over itself must match one scaled from a separate buffer. A band kept apart must draw its rows just as the whole picture does, and draw nothing else even when asked for every row.